The recording object now hands the window controller a video view for the video pane and reports the recorder's input level. The test double for the window controller can't record either call. Tests therefore can't check which view was handed over or whether level updates reach the controller.

The window controller interface gains two virtual hooks with empty default bodies. One is setVideoView(QWidget *), which gets the live preview, the recorded video, or null. The other is audioLevelChanged(float), for the recording engine's input level. Because the defaults do nothing, the fake controller in the tests compiles without them. But it then silently drops both calls, so a test can't tell whether WrenRecording handed over a view or forwarded a level.

I'll override both in the fake, following its existing pattern. Commands go into calls and observations go into observed. So setVideoView appends "setVideoView" to calls and also keeps the pointer in a videoView member, initialised to nullptr. That lets a test check the exact widget, including a null handover when there is no video. audioLevelChanged appends "audioLevel" to observed, next to the other observation callbacks.

Existing tests that compare whole calls or observed lists may now see extra entries. Those expectations still need a look.